Drawing onto a device context with enormous coordinates costs far too much. Stretching a small DIB or blitting another DC into a destination hundreds of millions of pixels wide, or filling a giant ellipse or focus rectangle, should only cost as much as the pixels that actually land on the selected bitmap. Building regions with absurd heights should fail instead of exhausting memory. The results must stay pixel-identical, and pixel reads and writes on a small canvas must stay cheap, since every clipped operation ends up touching them.

Right now every pixel read goes through the `CDC::GetPixel` path and a virtual call into `m_backend`. In MM_TEXT it shifts by `m_windowOrg` and `m_viewportOrg`, and otherwise it maps a POINT first. Once the big blits and fills are clipped to the bitmap, the work left is a tight loop over visible pixels. Paying for a mode check and an indirect backend call on each one is the next cost worth removing. I want `CDC` to keep a cached view of the selected bitmap's pixels. The common unmapped case can then read memory directly, and the current mapped logic stays under a new name, `GetPixelMapped`, as the fallback.

The risk with a cache is staleness. Every place where the backend or its bitmap changes has to call `RefreshPixels()`. That means `CreateCompatibleDC` after the raster backend is made, and `AttachBackend`. It also means `DeleteDC` after the reset, so the cache drops to empty and never points at freed memory. `SelectObject(CBitmap*)` currently returns the backend's result directly. I need to keep the old bitmap, refresh, and then return it. `OnObjectDeleted` can deselect the bitmap that is being destroyed, so it must refresh as well. Refreshing unconditionally there is simplest.

The clipping itself lives in the raster and DIB code. The region constructors also need a height guard. Tests should pin down the behaviour. A 2×2 DIB stretched to 200000000 squares over a 10×10 canvas must return 2 and blacken all 100 pixels. A NOTSRCCOPY StretchBlt from that canvas with a huge destination must leave no black. Huge ellipses and focus rectangles must stay correct. CreateEllipticRgn and CreatePolygonRgn must refuse a height of 100000000 but accept 1000000.